Today `kvcam video` takes one exposure per frame, even on sensors that can run continuously, such as the IMX sensors and the GSENSE2020. That caps the frame rate well below what the camera can do, which matters for planetary capture. On those sensors, recording should let the camera expose frame after frame at its own rate. Frames the camera read out but that were not downloaded in time should be reported as dropped. A user should still be able to choose one exposure a frame, with `--single`.

The video command's help text says it "Takes exposures one after another", and that matches what the recording loop does now: it starts an exposure, waits for the readout and downloads each frame, with no other option. A sensor that has continuous mode could feed frames without that start/stop overhead. So the recorder should drive continuous mode where the sensor supports it and keep the single-exposure path for the other sensors. The single path should also stay available on request, as an escape hatch for users who want exactly one exposure per frame. That path remains the fallback for sensors without continuous mode anyway, so a flag costs little more than exposing it. In this file, that means rewriting the command's long description to explain both modes and what "dropped" means in continuous mode. It also means adding the `--single` option beside `--fits` and `--timeout`. The `--timeout` text about each frame's readout and download stays as it is.

Tests should pin down several things on an IMX preset with a subframe. The JSON summary should report `continuous` and no failed frames. Each SER frame should carry the test pattern of a strictly later camera frame than the one before. The number of frames skipped between them should equal the `dropped` count. Frame timestamps should increase. The sensor should be Idle once the recording ends. The signal test should count frames handed out by the continuous run rather than StartExposure calls.